The update names give the changelist name, installer stem and executable for each product, but not a plain product name. Signed builds need one to compare against the product a signed changelist claims, and to keep each product's remembered signing time separate.

Today `set(Product)` picks a prefix (for BrindleQuarry, the `secondaryPrefix` "BrindleQuarry_"; otherwise another prefix or an empty string) and builds `changelistName` and `installerStem` from it, while `productExe` is a separate literal per product. Nothing gives the bare product name. The signature check needs it for `checkChangelistClaim` and as the key for `TrustRecord::load`/`store`, which probably name a file "trust-" plus the product. I derive it from the same prefix by dropping its last character, the trailing separator, so it cannot drift from the changelist name.

If the prefix is empty, `chopped(1)` would be wrong, so that case yields an empty `QString()`. This matches the default-constructed value before `set` runs. Whether an empty name gives a sensible trust file name for the default product still needs a look. A test should pin down that `set(Product::BrindleQuarry)` gives "BrindleQuarry", and that a product with no prefix gives an empty name.